The manual output control window repeats the same two-part test, that the outputs are held and not held by this window, in three places. It is easy to get wrong when copied, and other windows probably need the same question. The window should ask the guard directly whether someone else holds the outputs. Its behaviour must not change.

Today WindowManOutCtrl asks OutputsGuard::isHeld() and then negates OutputsGuard::isHeldBy(this), and it does this in three places. In followHolder the result decides whether the grid and the enable checkbox are disabled. In enableMan_changed it decides whether the checkbox is reverted under a QSignalBlocker and the refusal is shown. In writeOutputs it decides whether the write returns early. The logic is right, but it is written out each time, and a slip such as a missing negation would quietly let this window overwrite a running procedure's outputs. I'm adding a small inline static, isHeldByAnother(owner), to OutputsGuard and defining it as exactly that conjunction. I prefer this to a private helper in this window, because the question belongs to the guard and other holders can reuse it.

Since the new method is literally isHeld() && !isHeldBy(owner), the three call sites keep their current behaviour. That covers the free case (false), the case where this window holds the outputs (false), and the case where another owner holds them (true). A test should pin down those three states for the guard method. It should also check that writeOutputs sends nothing while another owner holds the outputs. Other windows that still build the check by hand probably deserve a look.